The measuring points are scored only analogly, from scattered photons that happen to escape towards them. Their air-kerma estimates are therefore noisy unless a run uses very many histories. We want an option to score the points with a next-event estimator while the grid stays analog. Results must agree with the analog scoring within statistics, with much smaller relative errors from far fewer histories.

Today FastPhysics scores only escapes, through scoreEscape, into the Scores and the optional KermaMoments it was built with or was last given through scoreInto. Nothing happens at the interaction sites. A point's kerma comes only from the rare photons whose escape direction reaches it, which is why the errors stay large. The history loop already talks to its physics through a set of calls, so I want two more hooks. One is scoreCollision(photon, mu) at every interaction site, called before the interaction. The other is endHistory() after the last step. The loop's contract becomes a TransportPhysics concept, so both physics classes have to provide these, and LiteralPhysics still needs a look.

In FastPhysics I keep a nullable unique_ptr to a NextEventScorer, switched on by useNextEvent(). While it is null, scoreCollision does nothing and the analog path stays as it is. The scorer needs the phantom box, which the ScoringContext now carries. It also needs a total attenuation at arbitrary energies, which I pass as a lambda over interpolate(E).total instead of copying the tables into it. Each history adds into a per-history array with POINT_COUNT + 1 entries. I add those up per history rather than per collision, so that endHistory can feed the moments and the error estimate counts histories rather than collisions. simulate switches the estimator on for the Fast build when asked to. A test should compare the analog and next-event runs point by point within three combined standard errors. It should cover a thin object, and a thicker one with the lead curtain that the rays to the backward points pass behind. It should also check that the next-event errors are well below the analog ones, and that a medium with only coherent scattering keeps the starting energies.